A full check of a large game folder is slower than it should be, and its progress bar moves in a few coarse steps, one per catalogue, so a long spell list looks frozen and cancelling only takes effect between files. The check should run noticeably faster and report progress, and honour a cancel, partway through each file. Two things are also needed for the editor. "Where Used" must answer for the map open in the editor from memory, not from its saved slot. The editor must also learn whether that open map differs from what is on disk.

Today `ReadCatalogue` goes through `ForEachEntry`, which unpacks every entry into a freshly built record. For spells that means decoding every description, and those are most of the file, only to read a number and a name. Progress is reported only after each whole catalogue, at 0.1 through 0.5, and cancellation is checked only there. `ReadMaps` refills its chunk with `assign` and builds a new `MapRecord` per slot. `CheckEdges` calls `note` for every adjacent pair, and `note` computes two `WallCode`s before it even compares them. Duplicate spell-progression rows go through a `std::map` keyed by a tuple. At the end the findings are sorted with `stable_sort` on a `std::tie` of four `Place` fields, which moves whole findings, strings included.

I'll have the catalogue pass work on packed bytes through `ForEachPackedEntry`. A small adapter unpacks into one reused record and returns the entry number together with the emptiness answer, so the "carries the number" warning stays in `ReadCatalogue`. Spells skip decoding entirely and use `NumberIn` and `NameIn`. Each catalogue gets its own slice of the first half of the bar, with spells given 0.12 to 0.45 because they dominate. The chunk callback reports progress and can stop the pass. After each catalogue I test `check_.cancelled` rather than a boolean from `Progress`. The chunk buffer becomes the member `buffer_`, shared by catalogues and maps, and maps are unpacked into one reused `MapRecord`. I also reserve the index up front from file sizes: roughly one reference per catalogue entry and 16 per map. A missing file counts as zero. The `check_.index.Finish()` call goes away, which depends on the index keeping itself ready as it grows. That still needs a look.

For edges, side d's wall code sits in bits d, d+4 and d+8 of the square word. So masking the shifted word with 0x111 lets me compare faces cheaply, and `note` only builds its text when they differ. With the inline `Square`, this is the hot loop. Rows become an `unordered_map` keyed by class, level and spell packed as unsigned 16-bit values into one 64-bit key.

For sorting, I'd rather not compare `Place`s through a lambda. I give each finding one 64-bit key: file in 4 bits, entry offset by 32768 in 17 bits, slot kind in 3 bits, slot offset by one in 16 bits. The original index is paired with it, so a plain sort stays stable. Out-of-range values are clamped, which keeps the order valid but merges extremes. I still need to confirm that `GameFile` fits in 4 bits and `SlotKind` in 3. If the keys are already sorted, which is common, I return early. Otherwise I apply the permutation in place, cycle by cycle, so each finding is swapped rather than copied.

"Where Used" needs the references of the open map without a full rescan. A static `ReferencesOf` runs a throwaway `GameScan` with an empty folder and default options, calls `CheckMap` with a new `withEdges` flag set to false, and returns the index contents. Edge checks only add notes, never references, so skipping them loses nothing. For the unsaved map, `ReadMaps` already substitutes the in-memory record at its slot. There I also pack that record and compare it byte for byte with the slot, setting `check_.unsavedMapDiffers`.

Tests should confirm that findings come out in the same order as before, including ties kept in the order found. They should also cover that edge notes still appear only where faces disagree, that the cancel test still stops the scan, and that the spell number mismatch warning survives the byte-level path. The where-used test should show the open map's references replacing those from its slot, and the index turning stale when a file is rewritten.